Some test tables in the suite are hand-wrapped in a layout that the formatter does not produce, for example the frame-point table in the date-time picker copy test. Running the formatter rewrites them, which adds noise to unrelated changes. I want these tables laid out the way the formatter emits them, with no change in behaviour.

The `frame` array in the GwDateTimePicker copy test lists six named points: left, top, right, right by the button, bottom, and bottom under the button. The test checks that each one is painted `clRed`. Right now the six are packed onto two lines with uneven spacing. The formatter would reflow them differently, so the file is never stable under it. I am not touching the coordinates. I am only re-laying the entries two per line with aligned columns, which is the layout the formatter settles on. A cleaner-looking layout chosen by hand would just get undone on the next formatting run.

The same formatting pass also reaches a similar case table in the GwCheckTree test. Other tables may probably need the same treatment, and that still needs a check. Nothing new needs testing. The point is that the existing expectations and names stay exactly as they are, so any point that fails should still fail with the same message.